When the listener is full and no connection is waiting for a request, a newcomer may take the place of a stalled reply only if that reply's client holds more connections than the newcomer's client. A crowd of clients that never read and hold one connection each therefore locks out every newcomer, including well-behaved ones. Any newcomer should be able to take a stalled reply's place. The exception is a client that just lost a reply for not reading: for a minute, it should not be able to cut replies of clients holding no more than it does, so a crowd cannot churn places among itself.

Today `ChooseLocked` offers a stalled reply only when `heldBy(client) > heldBy(newcomer)`. The header comment calls this "the crowd does not trade places among itself". The rule is meant to stop churn, but it compares counts, and that breaks down when a crowd spreads its connections one per client. Then no client ever holds more than the newcomer, and an honest newcomer of a fresh client is refused as well. What tells churn apart is not connection count but whether the newcomer's own client was cut for stalling lately. So I want to remember, per client, when one of its replies was last cut, and apply the "holds more" rule only while that memory is under a minute old.

In the header I rewrite the behaviour comment, declare `RememberReplyCut`, and add `replyCutAt_`, an unordered_map from client to cut time that `mutex_` guards. The comment on the mutex needs updating to match. `MakeRoom` records the cut when the chosen waiter was a replying one. `ChooseLocked` looks up the newcomer, and it also skips the newcomer's own replies, since cutting those gains nothing. The map has to stay bounded because a crowd can present many clients, so I cap it at 4096 entries. When it is full and the client is new, I sweep out entries a minute old or more. If it is still full, I skip recording that cut. That only lets one client churn for a while; it does not lock anyone out. Keeping timestamps lazily, without a timer, is cheaper than running a separate expiry pass.

The unit test should pin down three things. A newcomer with no history cuts a reply of a client holding no more than it does. A client that was just cut cannot do the same. The newcomer's own replies are never chosen. The integration test should show that uid 3000 coming back after losing its reply is refused, while a newcomer of uid 3003 gets a 200.